Several memory-bounding tests each carry their own reader of /proc/self/status and their own way of resetting the resident peak through /proc/self/clear_refs. The copies disagree on small things: how a field name is matched, whether the trailing colon is given, how a failed reset is reported, and whether results come back in bytes or KiB. The test helpers should offer one shared way to read these figures, reset the peak, and measure a piece of work's memory growth, in-process or in a forked child. That keeps the memory tests consistent and makes new ones cheap to write.

Today the TinyLoad helper, the class-loading cost probe, the TIFF deflate save test and the JFIF tiny-load test each parse /proc/self/status themselves. Some match the key as a prefix with the colon included ("VmRSS:"), which could also hit a longer field name sharing that prefix if the colon were left off. One checks for the colon after the name. One returns bytes and 0 on a miss. Resetting the peak is done with open/write, or with fopen/fputs, and failure is sometimes ignored and sometimes turned into an exit code. I want one KiB-returning status reader and one reset, declared in the shared test-helper header so every test links against the same code.

The reader takes the bare field name and insists on a colon right after it. It also tolerates a caller passing the name with the colon, so older spellings still work. It returns -1 when the field is missing. The reset writes "5" to clear_refs and returns false where the kernel refuses. On top of these I add a small template that resets, runs a callable, and reports VmHWM minus the RSS before, or -1 if the reset or a read fails. I also add a fork-based runner that pipes the child's growth back and returns its exit status. A child starts out resident at its parent's size, so the reset inside the child is what keeps inherited pages out of the count. The runner flushes stdio before forking so buffered output isn't written twice. A child killed by a signal leaves the code at -1. The header now needs <functional>, and the source file needs <string.h>.

The callers switch to the shared calls and convert units where they used bytes. A test should check that the reader finds VmRSS, returns -1 for an unknown field, and accepts a trailing colon. It should also check that a child which allocates and touches a known block reports at least that growth and the right exit code.